The remap dialog, like the app's other dialogs, marks its default button directly with Qt's own call, outside the project's shared keyboard-navigation handling. Every dialog should mark its default button the same way, so Return and focus movement work consistently everywhere.

In CReMap_Dlg the constructor builds three buttons (Emptied, Default, Cancel) and calls setDefault(true) on m_btnEmptied, with Emptied wired to OnOK. That only sets Qt's flag. The keyboard-walk code probably needs to know which button is the dialog's default so it can keep or restore it as focus moves, and a bare setDefault call bypasses that. So I route the choice through the helper in KeyWalk.h and include that header. Setting the flag and then registering the button separately would make it easy to do one step and forget the other. The same one-line swap applies to every dialog that currently calls setDefault(true), including CChangeGroupNum, which turns autoDefault off on all its buttons first.

The connections to OnOK, OnDefaultButton and OnCancel stay as they are. A test should open the remap dialog, put focus on a control that is not a button, press Return, and check that the Emptied action runs. It should then move focus with the keyboard and check that Emptied stays the default and is not replaced by Default or Cancel.